The test helper for temporary folders only works on POSIX. It hardcodes /tmp, calls mkdtemp, and treats a name as absolute only when it starts with "/". The test suite is now meant to run Windows builds as well, so the helper has to create and clean up a fresh per-test folder in whatever temporary location the system provides. Absolute names on that system must also be recognised as absolute.

Right now TempDir builds the pattern "/tmp/velmo-test-XXXXXX" and passes it to mkdtemp, which is a POSIX call taken from cstdlib. Read then decides whether a name is absolute by checking for a leading "/". Both choices assume a Unix layout. I want the folder to live under std::filesystem::temp_directory_path(). The standard library has no mkdtemp equivalent, so I'll draw a random 64-bit number from a mt19937_64 seeded by random_device, append it to "velmo-test-", and try create_directory. If that returns true, the folder is new and belongs to this test. If it returns false with no error, the folder already existed, and I draw another number. If it sets an error, I throw filesystem_error, because looping forever on a permissions problem would hang the test.

I store the path with generic_string() so it uses "/" throughout, since code elsewhere joins names with "/" and Windows accepts that separator. For the absolute check in Read I'll ask path::is_absolute() rather than test for a leading "/". Tests should cover two things: two TempDir instances get distinct folders that exist, and Read handles both absolute and relative names.